Every end-to-end suite reaches the same starting point on its own: open the bench link, sometimes the flowmeter link, run "Проверка связи", and check that modules were found. Each suite does this a little differently. Some pick a flowmeter model and some don't. Each checks a different module address afterwards. Only the links suite fails if the search button never goes disabled. I want every suite to enter through one shared path that checks that all three modules (IMR, USI, IPT) landed at the simulator's addresses. Then a failed setup means the same thing in every suite.

In the service suite, Prepare creates the main form, clicks BtnConnect, and waits for ServerConnected. It then runs its own Search helper, which clicks BitBtn5 and waits up to 3 * kDeadline for the button to be enabled again. Finally it checks only the IMR address. That wait has a weakness. If the click never starts a search, the button is already enabled and the wait passes at once. The links suite's copy guards against this by returning false when the button is still enabled right after the click. The other copies don't. The tuning suite checks only IPT, the volume suite checks USI and IPT, and the protocol suite checks only that the addresses are nonzero.

I'll move this into BenchRig. Search will carry the links suite's early-enabled guard. OpenAndSearch takes a model index, where -1 means leave the combo alone, and a flag for whether to open the flowmeter link too. ModulesFound compares all three addresses against the simulator. The service suite needs no model and no flowmeter, so it calls OpenAndSearch(-1, false), and its two mid-test searches call rig->Search(). Keeping each suite's private helper would preserve exactly the drift I want to remove.

Other suites change as well. Imitation passes model 0 with no flowmeter, tuning passes -1, volume and protocol use the defaults, and flow-window passes its own model. Flow-window no longer writes the IPT address into QTM.ini, because the search now finds it. BenchRig needs a QComboBox include. The risk I accept is that a suite whose simulator options leave a module out would now fail Prepare, and that failure is itself what the tests should catch.